The outlines that GLDriver::drawOutline draws don't reliably sit on the rectangle's own edge pixels. Depending on how the rasteriser rounds, a side can come out one pixel outside the rect or be skewed. Outlines should cover exactly the rectangle's outermost pixels, and do so consistently.

Right now drawOutline casts rect.x and rect.y to float and sends a GL_LINE_LOOP through the corners (x, y), (x + width, y), (x + width, y + height) and (x, y + height). Those coordinates sit on pixel borders, not pixel centres. A one-pixel line along a border is ambiguous, so the rasteriser may light the pixel on either side. The right and bottom edges at x + width and y + height also fall on the first pixel outside the rectangle. The result is that the outline can sit partly outside the rect and can differ between drivers.

I'll run the loop through pixel centres instead: left and top at +0.5, right at width − 0.5 and bottom at height − 0.5. To keep degenerate sizes sane, I clamp the right and bottom offsets with std::max against 0.5. That way a zero- or one-pixel-wide rect collapses onto a single column or row rather than inverting. This needs <algorithm>. Because the mixed int/float arithmetic already promotes to float, I no longer need the explicit casts.

A test should render small rects, including 1×1 and a width or height of 1. It should check that exactly the border pixels are set and that nothing outside the rect is touched.